In verbose mode and in the log, the command-line sync prints the form's per-entry counter captions, such as "Loading Local Directory: …" and "Uploading files - …". These say how far along the run is but never which file went up, was created or was deleted. Verbose output and the log should instead name each file as it is sent, created or deleted, so the run can be checked afterwards.

Right now `PrintStatuses` reads `form.Panel1.Caption()` and passes every non-empty caption to the reporter. Captions that `PerEntryStatus` matches go out at `TLineKind::Status`, which only verbose shows. Everything else goes out at `TLineKind::Phase`. So the per-entry lines are just counters, and no path is ever printed. The reporter already hears about each finished step through `StepFinished`, but it only adds the step to the totals, because the path never reaches it. I'll add a path parameter to `StepFinished` and update the other override (and the interface) to match. When a step reports `done`, the reporter prints a Status line: "sent path (size)" for Upload and Refresh, "created path" for Create, and "deleted path" for Delete and Remove. I'll put that in a formatting helper, and I'll clamp negative byte counts to zero before formatting.

A failed step prints nothing here, because it has already reported its reason as a failure. The per-entry captions are then dropped completely rather than shown only in verbose, so the one-line `PerEntry` wrapper has no purpose left and goes. All the callers of `StepFinished` still need a look so they pass the right path. Tests should cover the text for each step kind, the zero clamp, and the fact that counter captions no longer appear at any level.